The capture test sources under the audio tests do not follow the project's formatting rules. Braces sit on their own line after function and method signatures. Short single-statement `if` and `for` bodies are split across two lines. Includes are grouped by hand in an order that differs from file to file. A formatter run over these files would rewrite them, so every later real edit to them would come bundled with unrelated whitespace noise. The JACK input-monitor stall test and its sibling capture tests should be brought into line with the standard style, with no change in behaviour.

The JACK stall-watchdog test does three things today. It wires a `CountingFeed` that pushes captured blocks into `SourceChan` and drains `RecMixer` into a byte counter. It skips when `JackDaemon::available()` is false. Then it restarts the server and expects the same mixer to receive audio again. The logic is fine, but the layout is not. Function bodies open with an Allman brace, early returns and `break` sit on their own line, the include block runs local fixture header, then `audio/engine.h`, then the relative `capture_services.h`, then standard headers, and the closing comment has one space before `// namespace`. The sibling Pulse, ALSA and sound-card capture tests show the same pattern, so the cause is the files, not one stray edit.

I mean to apply the project formatter's conventions mechanically rather than restyle by hand. That means attached opening braces, short conditional bodies joined onto one line, and standard headers first (after a test's own main header, as `capture_alsa.h` stays first in the ALSA test), separated by a blank line from project headers sorted alphabetically. Under that sort the relative `../../audio/tests/capture_services.h` lands ahead of `audio/engine.h` and `inputmonitor_fixture.h`. The formatter also breaks the one over-long `EXPECT_TRUE(pumpUntil(...)) << "no audio after the restart"` statement before the stream operator, and it puts two spaces before the trailing namespace comment. Hand-tuning only this file would leave its siblings inconsistent, so I format the whole group together.

The include reordering is the only part that could change meaning. The fixture header was first, and it may supply declarations the others rely on. `JackDaemon`, `QV_REQUIRE_OR_SKIP` and `InputMonitorBase` probably come from `capture_services.h` and the fixture. Each header should be self-contained, but if one secretly depends on an earlier include, the reorder will show it as a compile error. The fix then belongs in that header, not in a blank-line separator to pin the order. String literals, such as the long ALSA pcm line in the sound-card test, only get split at adjacent-literal boundaries, so their contents stay the same.

No new test is needed. The existing suites are the check. They should build, and they should pass or skip exactly as before. That includes `EndedServerIsReopenedWhenItReturns`, which still asserts that `RecMixer` is unchanged and that `InputMonitor` is non-null after the restart.